The dictionary code and several neighbouring sources do not share one layout. Many lines run well past 80 columns. Closing namespace comments put one space before the `//` instead of two. Access specifiers sit flush left. One engine file still uses its own brace-on-next-line, four-space style. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want these files brought to the project's common formatting with no change in behaviour at all: same logic, same order of tables, same strings and messages.

The exception-dictionary file works correctly, but its layout drifts from the rest of the code. Signatures such as `ParseDictionary`, `PresentIn`, `RightPartIn` and `Snapshot::Find` run past 80 columns. The `kKnownSections` table packs three entries per line with hand-aligned padding. Namespace closers read `} // namespace`. The header has `public:` at column zero and long trailing comments on the `TSections` fields. Another engine file uses Allman braces and four-space indentation, with single-statement `if` bodies split across lines. None of this is a bug; it is inconsistency that makes every later diff noisier than it needs to be.

The cause is simply that these files were never run through one formatter. I will apply the formatter over all of them rather than hand-edit. The target style shows in the other files: two-space indent, `}  // namespace`, ` public:` indented by one, and an 80-column limit. Hand-reflowing would invite small differences that the next automatic run would undo. Mechanical output is also easy to review, because nothing but whitespace and line breaks should move.

The thing I must not disturb is meaning. `kKnownSections` is indexed in the same order as `Snapshot::Known`, and `ParseDictionary` fills `Known[i]` from it. `Find` matches a name by comparing its `data()` pointer and size against each entry. So the one-per-line reflow must keep the exact order of the 17 entries. The header constants such as `FirstNameParallelForms` and `NonDeclBeforeHyphen` only wrap after the `=`, so their values stay the same. The Russian messages in `CreateDeclenError` keep their text. Only the spacing before the ternary `?` changes, since the formatter drops the hand alignment. The conditions in `PresentInSection`, `MatchesMask` and the digit loop in `FindExceptionDic` get new line breaks but keep every operator and bound.

A few spots come out a little awkward, and I accept them for now. In `FinishSection` the declaration of `keyed` splits so that its trailing comment ends up on the continuation line. In `TSections` the `Params` and `Masks` comments wrap onto the next line after the type. I could move those comments above the declarations to read better, but that is an editorial choice, and this pass should stay purely mechanical. I also need to remember that the formatter counts characters rather than UTF-8 bytes, so lines with Cyrillic literals wrap where they look.

Nothing else needs to change in code. Any build or CI step that will later enforce formatting still needs a look, so that these files stay clean. The headers and the helper file with `EndsWith`, `CutEnd` and `ReplaceAll` belong in the same pass, so the whole set is consistent.

For verification, the build must succeed and the existing test suite must pass unchanged, since behaviour is identical. A second formatter run over the same files should produce no changes, which shows the result is stable. A diff that ignores whitespace should show nothing of substance beyond the moved line breaks and the ternary spacing. Dictionary lookups through `Find` for each known section deserve a quick check, because they rely on the table's order and on pointer identity with the `sect` constants.